The service configuration has no way to set up the Modbus TCP gateway or the HTTP side (status page, JSON API, event stream, metrics): there is no [modbus] or [http] section. Operators need to choose the address and port each one listens on, and which peers may connect. By default both should stay on loopback only, on 127.0.0.1:5020 and 127.0.0.1:8047. Mistakes such as an unbracketed IPv6 listen address or an impossible network prefix should show up in --check as one clear line each, naming the section and the key. Tests should pin down who is let in and who is kept out.

ParseServiceConfig currently reads the general keys such as keep_days, the [mqtt] section through ReadMqtt, and the [instrument ...] sections. Nothing there knows about [modbus] or [http], and ServiceConfig has no place to keep a listen address, a port or an allow list. I am adding ModbusConfig and HttpConfig, each holding a ListenConfig. Each new struct needs a defaulted operator== so that ServiceConfig keeps its own defaulted comparison.

Both sections take the same keys: listen, allow, max_clients and idle_timeout. Only the default port differs. So I am writing one ReadListener that takes the default port, instead of two per-section readers that would repeat the same code. It marks the listener enabled, sets the default port, and starts Allow at LoopbackOnly(). It then lets listen and allow override those values, and reports each parse failure through in.Error with the quoted value and a hint. max_clients is bounded to 1..1000 and idle_timeout to 1..86400 through the existing Number helper. The address and allow parsing live in ParseListen and ParseAllowList. I still need to check how those handle odd inputs, especially IPv4-mapped IPv6 peers in IsAllowed.

Some edge cases need care. A bare "::1:8047" is ambiguous, so listen must reject it and point to the bracket form. "[::1]:8047" must parse cleanly. An IPv4 prefix over 32, such as "10.0.0.0/33", must fail with the allow error. The allow list should tolerate spaces around commas and mix networks with single hosts like 192.0.2.7. A given allow list replaces the loopback default rather than adding to it, so 127.0.0.1 is refused once allow names only other networks. Writing "0.0.0.0/0,::/0" opens the listener to everyone, on purpose. The default should admit all of 127.0.0.0/8 plus ::1, and nothing else.

The test I am writing is a data-driven listeners test. Each row gives a section, a list of peers, and the single expected error or an empty one. Peers prefixed with "!" must be refused. The test prepends kGoodLine so the rest of the configuration is valid, then compares the first error, or an empty string, with the expected text word for word. It picks the http or modbus listener from the section name and builds a sockaddr_in or sockaddr_in6 with inet_pton, which is why I need arpa/inet.h. It then asks IsAllowed and prints the peer on failure. Testing through IsAllowed, rather than inspecting the parsed rules, checks behaviour without tying the test to how the rules are stored.

This is only configuration. The listeners that will consume it still need wiring up elsewhere. The line poller is also gaining a TellLine that reports port open and trouble state to outputs, probably for the status side. That piece is separate from this parsing test.